The test processor only keeps totals across all parameters of gestures begun, values sent to the host and gestures ended. A test cannot tell which parameter was edited, in what order its begin, value and end reached the host, or what value was last sent. Tests of the editor's new threading need exactly that per parameter, so the processor should record it.

Today the processor keeps three atomic counters, mParamChangesToHost, mGesturesBegun and mGesturesEnded, which the host-notification overrides bump. They are totals, so a test where the editor now queues updates and applies them at its next tick cannot check that a given parameter's begin came before its value and its value before its end. I want a per-parameter record: counts of each kind, the position of the last of each among all such calls, and the last value. A single shared call counter, incremented on every begin, perform and end, gives the order across kinds. Positions count from 1, so 0 can mean "never".

These calls may come from whatever thread informs the host, so every field is an atomic, like the existing counters, and there is no lock. Atomics cannot be moved, so a growable vector of records does not work. I plan a fixed array behind a unique_ptr, probably sized from NParams when the processor is built. Record(paramIdx) should give nullptr for an index out of range so those calls are ignored, and EditsToHost should then answer all zeros. EditsToHost copies the fields one by one, so it is not a consistent snapshot while calls are still arriving. It is meant to be read after the activity has settled. The source file still has to allocate the array and update the record in InformHostOfParamChange and the begin and end overrides. A test should show that one begin, one value and one end on a parameter give counts of 1, lastBegin < lastPerform < lastEnd, and the right lastValue, while other parameters and bad indices stay at zero.